Queuing a fleet write from a settings JSON file goes wrong in two ways. A whole settings export, which runs to tens of kilobytes, is refused as too large. The file is also checked by applying its values to a factory configuration, so values that would be accepted on the module's own image get rejected. The write command should accept any well-formed settings document, however large, as long as its pages and keys are valid. Its values should be judged when the job applies them to the module's image.

Right now applyJson does two things in one pass. It walks the document's shape, checking the "format" header, the pages, the keys and the kinds of value, and builds a pending list of assignments. Then it runs repeated passes that set each field, retrying what a pass refuses while another pass still sets something. The fleet command reuses the whole of this against a factory pages::Configuration only to collect problems. Some fields depend on others, for example codes follow the code length, so a value can be refused against factory state and still be accepted on a real module. I want to move the shape walk into a collectAssignments helper in an anonymous namespace. It takes a const document and an out-parameter for problems, and it returns the pending list. If the top level is not an object, it reports that and returns an empty list early.

Then checkJson calls the helper, discards the assignments and returns only the problems. It touches nothing, so the command can pass a const factory document. applyJson calls the same helper and then goes on to its setting passes, so the two cannot drift apart. On the caller's side, the JSON size limit still needs to go up from the image size. A test should queue a write of a full export and expect it to be accepted.